Reading a datafile currently does more than read it: the reader also computes element velocities, including a separate guarded pass after a refused, too-large file. On top of that, callers can only tell a capacity refusal from other failures by matching the start of the message text against "Capacity exceeded". The datafile functions should report a failure kind that callers can test, in the same form the mesh and solver operations are moving to. The velocity computation should be the caller's decision. Behaviour seen by the user, including messages and the save proposal, must stay the same.

Today readDatafileText and readDatafile return a DatafileResult, which is a bool plus a message. On the CapacityRefused path the reader resets the file and problem names, restores the counts from the saved ones, and then calls computeElementVelocities. It does that only if a local helper, elementsInsideTables, confirms that every used element points at nodes and soils inside the tables. On success it commits the content, copies the counts to saved, and again computes velocities. So the I/O layer includes a solver header and does solver work. The open-file handler then has to guess the failure kind by checking whether the message begins with "Capacity exceeded", so that it can still propose the path for the next Save.

The mesh splitting is moving to a shared Result that carries an Outcome (BadInput, OutOfMemory, RefusedCapacity, FileError and so on) and has ok(), failed() and done(), and the solve path's SolveReport carries the same Outcome. The datafile reader is the obvious place still using its own result struct. Once it returns an Outcome, the caller can ask directly whether the outcome is RefusedCapacity and drop the string prefix test. The failure kinds fall out naturally. An empty text or a parse failure is BadInput. bad_alloc or length_error while parsing is OutOfMemory, and since both branches share one message I pull it into a single constant. The capacity refusal is RefusedCapacity. A read or write failure on the file is FileError.

I could keep the velocity computation in the reader and only change the return type. But then the datafile code would still depend on the solver just to refresh derived values after a load. I'd rather move the call out. The reader only restores the tables. The open handler calls computeElementVelocities when the result is ok or RefusedCapacity, and only those two outcomes leave a problem whose counts were just reset or committed. That means elementsInsideTables and the solver include go away here. The caller has to take over the decision about running velocities after a capacity refusal.

That is the edge I need to watch. The old code guarded the refused case with elementsInsideTables, checking that NM is within the element table and that node and soil indices are in range. The handler will now call computeElementVelocities without that guard. The counts in that case come from restoreCountsFromSaved, meaning a previously consistent state, so the check is probably always true. Still, I need to look at whether computeElementVelocities itself tolerates out-of-range references, or whether the guard should move with it. The ordering comment in openDatafile, about clearing stale results before the read so a repaint doesn't wipe the new velocities, should still hold, because the computation stays after the read and before the grids are refilled.

writeDatafile gets the same treatment. It returns FileError with the existing write message when writing fails, and done() after setting problem.fileName. The save handler switches from result.ok to result.ok() and keeps its fallback text. readDatafile's FileError for an unreadable path keeps the same kReadFailed text, so dialogs read the same as before.

Tests should pin down the following. An empty text gives BadInput with the empty-file message. A malformed file gives BadInput with the parser's message. A file over capacity gives RefusedCapacity, leaves the names reset to "Data1.fem" and "Example 1", and leaves the counts restored. A good file gives done() with empty message and saved counts equal to the live ones. A write to an unwritable path gives FileError and leaves fileName unchanged. At the handler level, velocities should be computed after both a successful read and a refused one, and the save proposal should be set in both cases but not for other failures.